In repair mode, the default reorder window of 256 packets is too small. A retransmission that arrives more than about 255 packets after its place is not recovered, even though senders can still send one that late. The default should cover every retransmission a typical sender can make, and per-user memory should stay bounded.

The reorder stage holds up to N packets per user, where N is kReorderWindowDefault, currently 256, within the range kReorderWindowMin to kReorderWindowMax (1 to 4096). It recovers a packet that comes up to N − 1 packets after its place. Senders keep about a second of packets for retransmission. At 4 Mbit/s with 1,200-byte packets, that is roughly 420 packets. So at 256 there is a band of late but valid retransmissions that we give up on. A retransmission 150 ms late needs only about 60 packets, which 256 already covers. The trouble is the upper end.

I'll raise the default to 512. That covers the full ~420-packet retransmission span at that rate, costs at most 768 KB per user, and stays well under the 4096 maximum. Going to the maximum would spend memory on every user for little gain. I'll put the arithmetic in a comment beside the constant so the choice can be checked later, and point to bench/repair_bench.sh, which measures recovery against window size. A test should confirm that a packet about 420 positions late is recovered with the default window.